The comment on ReadAmount only covers "$ 1,234.50", a bare "$" and "(12)". Callers cannot tell how a leading minus before "$", a blank inside the digits, or a "$" or "%" between digits is handled. The documented behaviour should answer these cases.

Today the comment says ReadAmount reads what ReadNumber would read once RemoveCurrencyChars has taken out ",", "$", "%" and blanks, without copying the text. Read literally, that suggests every "$" and "%" disappears, so "1500$0" would come out as 15000 and "12%5" as 125. That would be a silent misreading of bad input. The wanted rule is different: a "$" or "%" between digits stays in the cleaned text, so ReadNumber rejects it. Meanwhile "-$1,500" gives -1500 and "1 500" gives 1500.

I am stating these as examples next to the existing ones rather than rewording the general sentence, since the examples pin down the edge cases most clearly. RemoveCurrencyChars probably needs a look to make sure it keeps a symbol that sits between digits. Tests should cover each listed example: "-$1,500", "1 500", "1500$0", "15$00" and "12%5", plus the existing "$" and "(12)" cases.